A vmess share link is decoded from its text again at each step of a connection. The server name, the kill switch's remote port, the generated tunnel config and the server summary each parse the same string on their own. Nothing ties those readings together, so the steps can disagree about which server they serve, and the work is repeated. The link should be decoded once, when a server is selected for connection, and every later step should read that one decoded record. This change makes the config-helper tests follow that.

Today `V2RayConfigHelper::generateWindowsTunConfig` and `decodeVmessUrl` take the raw share-link `QString` and decode it inside. The tunnel controller's `connectTunVPN` and the kill switch's `enable` do the same. Each caller hands over text, and each callee decodes it again. Nothing makes those decodings agree with the one done for the server name. The fix is to decode once, into a record that keeps both the original text and the decoded object. That record is made at selection, through the server's `forConnection()`, and then passed along. I prefer this to caching inside the helper, because it makes the single decoding visible in the signatures.

In this test file every call to the helper now wraps its link in the reader first: the golden-document cases, the TLS server-name/insecure cases, the summary via `getServerInfo(decodeVmessUrl(...))`, and the logging check. The golden error cases need care. The read sits inside the same `try`, so an `AppError` is caught whether it comes from reading or from generating. Its text must still equal the expected message after the leading `!`. That means decoding errors must keep the wording they have now. I also need to make sure a failed read still ends in the same catch.

`neverLogsTheUserId` now covers the read too, because the read runs while `LogCapture` is live. The decoder must therefore not log the id either. The kill-switch tests call `enable` with an empty string, so reading empty text probably has to yield an empty record rather than throw. I still need to check that.

Beyond this file, the controller, the kill switch, the tunnel fake and the selection code all need the new parameter type. One controller test should pin the new behaviour. It gives the selected server a decoded record that names a different host and port than its text. It then checks that the server name, the `remoteport=` rule and the tunnel's received link all follow the decoded record, while the text is carried through unchanged.